Today the six elliptic curves' parameters live in a fixed table. I want each value to come from libcrypto's own curves instead, so the two cannot drift apart. The length queries should return 0 for any curve libcrypto cannot supply.

Now `curve` is an extern const array of `kCurveCount` `ec_curve` entries, which callers index as `curve[cid]`. Its values are probably literal constants in the definition file. I keep that call syntax by turning `curve` into a small `curve_table` object whose `operator[]` returns a const reference. Callers do not change, and I avoid a rename across the code. Filling the table at static initialization would depend on init order. So I fill it on first use, exactly once, even if several threads arrive together, and the entries then last for the life of the process.

libcrypto may lack a curve, perhaps because of a restricted build. That case has to leave `curve_seed_length` and `curve_prime_length` returning 0, as they already do for an unknown cid. secp256k1 still has no seed: 32 zero bytes. Any code that used the array itself, for example with sizeof or pointer arithmetic, needs a look. Tests should check each entry against libcrypto's values, both lengths for known and unknown cids, and concurrent first access.